The AT channel header declares its failure codes and a couple of helper functions with no explanation. Callers cannot tell from the header when each code is returned, for example that AT_FAIL_PENDING never actually comes back, or what at_response_free and strStartsWith accept and return. Document these in the header so users can handle errors and call the helpers correctly without reading the implementation.

The header defines AT_FAIL_IO through AT_FAIL_NO_LINE as bare constexpr ints, and declares at_response_free and strStartsWith with no comments, while neighbouring declarations such as at_set_on_reader_closed already carry a one-line note. Anyone handling a negative return has to dig through the source to learn what each code means. I want a short trailing comment on each constant: IO when the write fails, PENDING never returned because the write lock keeps senders apart, CLOSED when the channel is closed or gets closed during the wait, TIMEOUT when no final line arrives (or the modem takes nothing) in time, THREAD when called on the reader thread, and NO_LINE when a singleline or numeric command succeeds without its line. I still need to check each of these claims against the implementation before writing it down.

For the helpers, I add a one-line note to each, matching the existing style. at_response_free frees the reply together with its lines and ignores null. strStartsWith returns 1 when the prefix, including an empty one, begins the line, and 0 otherwise. This is a comment-only change, so nothing else has to change and no behaviour changes.